The diary window has no charts. A user sees one day at a time and cannot follow energy, the protein/fat/carbohydrate balance or weight over weeks or a quarter. The diary should show these as charts, and clicking a day on a chart should open that day in the diary.

Right now the diary form, TfDnevnik, only has tabs for the day's list and its totals against the norm. ShowDatabase and NormaStored refresh the calendar marks and the totals, and nothing else reads the diary over time. I'll put the charts in a panel of their own, TGrafikiPanel, added as a last tab of TabDnevnik. It gets a pointer member, and I'll forward-declare the class in the header instead of including it. A separate widget keeps the charting out of this form. The form's job is to tell the panel when data changes: once the database is shown and once the norm is stored, since the norm probably feeds the charts.

Going from a chart back to a day needs a slot, GrafikDayChosen. It switches to the TabDen tab and calls ShowDay, so the existing path for a day is reused. The slot is connected through ConnectGuarded like the other slots. The screenshot tools also need updating: they record a sample diary, pick the 90-day range and capture the three chart tabs. A test should check that a chosen date lands on the day tab showing that date.